Code that arrives in a save from another environment (a "marked" block) can write files below the save folder today, and nothing bounds what those writes leave on disk over the run. A foreign save could fill the player's disk with files or bytes. The amount should be capped for the foreign session: a write past the cap should not happen and should be logged for the player. The game's own writes, and the player's global files that a marked save writes after its slot, must stay uncounted and unaffected.

The save-trust class already tracks what marked writes produce. rememberMarkedWrite keeps an HMAC of each name's bytes under a per-run key, so a later write by anyone else ends that name's marked status. What is missing is any limit on the volume. There is also a per-session spending account, CMarkedSpending. Its mayWriteFile counts files and bytes per name by latest size against kWrittenFiles and kWrittenBytes, but writers below the save folder have no way to ask it, because they don't know which block they are running under.

I'll add a scope object, CMarkedWriting, that the dispatcher opens around every tag handler it runs. It is passed the name a marked writing block would write, or an empty name for blocks that write nothing of a marked block's. The scopes live on a stack, innermost last. The innermost one decides, so the game's own code nested inside a marked block, or a marked block inside game code, is judged correctly. Using a stack instead of a single flag matters because handlers can nest. mayWriteBytes returns true unless the innermost scope's name is non-empty and equals the name being written. In that case it charges the account. If the account refuses, it marks the scope refused, logs the limits with the name made loggable, and returns false. markedWriteRefused lets a writer that produces several files stop after the first refusal.

Every writer below the save folder must call mayWriteBytes before it writes. I still need to check each of them. The dispatcher needs the markedWrite name and the markedSpending account. Tests should check the following: a refused write leaves nothing on disk and logs once; a rewrite of the same name counts by its latest size; writes under another name, or in a scope with an empty name, count nothing; and the stack unwinds correctly with nested scopes.